Today, Undo (Anuleaza) and Redo (Reface) cover only commands such as sorting. Row-level work on the open table, meaning changing a row (memo text included), adding a row or deleting one, cannot be taken back. Users want these posted edits undone and redone in order, interleaved with commands. The edits need not survive closing and reopening the table. A command's restore point still should, but it must never be restored over a file that someone else wrote in the meantime.

The Workspace already hooks AfterOpen, AfterClose and AfterPost on the table, but nothing records what a Post or Delete actually wrote. I'll hook the table's new AfterRecordWrite callback in the constructor. Each callback hands the record number and its bytes before and after to the history. For an added row the before bytes are empty. For a delete the after bytes are the before bytes with the deletion mark set. Because the table supplies raw bytes, the journal can replay them through PutRecord without going back through field setters. The destructor clears this callback along with the others. OpenTable resets the history for the new file, which is why edits don't outlive a reopen.

CloseTable is the harder part. The restore points of commands should learn the file as our edits left it. If another program wrote the file meanwhile, settling would record its state as ours and could restore over foreign changes. So I ask WrittenOnlyByUs before closing and settle only afterwards. Settle may throw; I swallow that, so the points stay unchanged and refuse a file they don't recognise, and closing never fails because of it. A test should walk through an edit with memo, an append, a delete, a sort and a further edit. It should undo and redo every step and compare all rows each time. After close and reopen, only the sort should remain undoable, and undoing it should bring back the state just before the sort.